The window cannot read CSV files whose values are in quotation marks. A field like "Smith, John" is cut at the comma. A quoted value that runs over a line break splits the row. Real exports often look like this, so users get wrong columns in the XML output. The window needs an input option, next to the header-row setting, that treats a quoted value as one field. Inside it, separators, line breaks and doubled quotes stay part of the value. The option must be off at each start and not kept between sessions, so a plain file is never misread by accident.

Today the Input Options frame holds the header-row check box (Check1) and the separator frame with Text3. The ConversionOptions interface exposes separator, row tag, XML tag, header row, row tags, the two save options and the output folder, and nothing about quoting. The command-line side is getting a --quoted flag for the same behaviour, so the window needs a matching control. I'm adding Check3 inside Frame1, on the same row as Check1 at x 3720, with a caption that says quoted fields keep "a,b" as one value. MainWindow looks it up in findControls, and a quotedFields() override reads its state. I'm giving the interface method a default of false rather than making it pure virtual. That way other implementations of ConversionOptions probably keep compiling and behave as before.

The tab order is built from each control's tab index, sorted by that index. I want Check3 right after Check1, but every index around it is taken. So I give it Check1's index, 5, and switch std::sort to std::stable_sort. Equal indices then keep the order of the layout table, and Check3 follows Check1 every time. Renumbering every later control would be noisier. A comment in the table explains why the two share an index. The control also gets an accessible description saying that a quoted value may hold the separator, line breaks and doubled quotes.

Persistence is the subtle part. Check1 and Check2 are not saved across starts; each start sets them back to checked. This option should not be saved either, because a leftover setting would silently change how the next plain file is read. The restart test should check that Check3 starts unchecked, tick it, restart, and find it unchecked again. Meanwhile the other options still come back.

The layout test gets a row for Check3 with its parent, caption and geometry. The tab-order test expects Check3 between Check1 and Check2. In a separate conversion test, clicking Check3 should turn a quoted comma and a quoted CRLF into single values in the XML output.